The MCU code keeps several private copies of the same two checks: whether the active waypoint index points at a real entry in the active route, and which pages take text entry. The copies can drift apart. Each check should have one shared definition that every MCU page and key handler uses.

Today the status page has its own ActiveWaypoint helper. The crossing-altitude editor and the key handlers each define a HasActiveWaypoint. All of them test the same thing: the index is not model::kNoWaypoint, is at least 0, and is no greater than ActiveFlightPlanLastIndex. The key handlers and the keyboard poller also each list the APT, LEGS and DIRTO pages separately. I want one pointer-returning helper in the MCU kit. It returns the route entry from ActiveFlightPlan.At, or null. It serves both the callers that need the entry and those that only need a yes-or-no test against nullptr, so no separate bool version is needed. The kit gains the flightplan state include, and its header gains the model records include. The page check becomes a constexpr TakesText next to the page constants.

The bounds must stay exactly as they are. Index 999 and negative indices return null. An index past the last index returns null, and so does any index when the route is empty. A test should pin down those cases and a valid in-range index. It should also check that TakesText is true only for the three text pages.